A login (or any first request) whose body is longer than the waiting room keeps is handed to a worker thread straight away. Its body is not waited for up front, as a short body is. A crowd of hosts sending such bodies a byte at a time can therefore tie up threads, and a newcomer's page or a quiet host's login waits behind them. Long bodies should wait under the same time limit as short ones, and should take no thread until their first part has arrived. Separately, a peer whose address family cannot be read should not be counted as loopback.

In firstRequest, an unproven request with a plain Content-Length and no Expect: continue gets an early body size only when the length is at most kMaxEarlyBody. Anything longer leaves body at 0. The connection then leaves the waiting room with just its head and goes to the pool. There it holds a thread for as long as the sender trickles bytes. The test I want shows this: 100 and then 300 hosts each send a 20000-byte login body, one byte every 3 s. A newcomer's page and a quiet login must still be answered within 2 s.

The fix is to cap rather than skip: body becomes the smaller of length and kMaxEarlyBody. A long body is then read as far as the room keeps, under the same deadline as a short one. A sender that doesn't deliver that first part in time is dropped without ever costing a thread. Raising kMaxEarlyBody instead would only move the threshold and grow the room's buffers. I also need to check that the code handing off the connection passes on the partial body correctly, so the handler reads the rest from the socket. The Content-Length handling otherwise stays as it is.

While here, I want the sockaddr-to-IPAddress conversion in one shared place, since the control server probably needs the same mapping. That means moving peerAddress out of the listener's anonymous namespace into AddressKey. It also changes the unknown-family case: today the listener catches the throw and falls back to "127.0.0.1", which counts that peer as loopback. The shared version returns a default-constructed IPAddress instead, and run() just uses it. I should look at how WaitingRoom and loopbackAddress treat that default address.